A client's three-character request "NNv" is parsed with the general integer conversion. That conversion accepts a leading blank or a sign, so " 12" or "+13" slips through and polls a row nobody meant. Such fields should accept plain decimal digits only and report anything else as not a valid integer.

Today StrToInt calls TryStrToInt and throws ConversionError with "'%1' is not a valid integer value" when that returns nothing. Per its documentation, the general conversion tolerates blanks, a sign and a hex prefix. That is fine for free-form fields, but PollScheduler::ClientRequest cuts fixed-width digit fields out of the request. Loosening or tightening TryStrToInt itself would change every other caller, so I'd rather add a stricter sibling. It checks that every character passes IsAsciiDigit and then defers to StrToInt, which still throws on an empty field. The error message has to stay identical to StrToInt's so the prompt text doesn't change. I'll move the throw into a small [[noreturn]] helper in an anonymous namespace, and both functions will use it.

The header needs a declaration with a comment saying what it rejects. ClientRequest switches both of its conversions to the new function. Tests should pin down that " 12", "+1" and a hex prefix are rejected with the usual message, and that the existing "a5" and "x" cases still produce the same messages.